The stock voucher window "Ürün Giriş/Çıkış" still runs on its own as a plain dialog. It keeps a static open mode that its openers set before creating it, it tracks whether it is open through a static flag, and it has its own "Kaydet"/"İptal"/close handling. The estimate window ("Keşif") and the other cards share one card behaviour, including the offer of "Yeniden Oku" when another user saved the record meanwhile. The voucher should behave the same way: the mode is passed in when the window opens, save and cancel match every other card, and multi-row changes to the voucher are handled in one place.

Today TFrm_Islem derives from QDialog. Its openers set the static TFrm_Islem::openMode, create the window, and reset the mode only in a catch block. A file-scope s_open flag answers isOpen(), and openVoucher uses it to refuse a second voucher. The window carries bt_kaydetClick, bt_iptalClick, reject, done and closeEvent overrides, an m_closing guard, and its own "İptal" button. Together these make sure that only "Kaydet" and "İptal" close it, and that Alt+F4 or an outside end behaves like "İptal". All of this duplicates what CardWindow already does for TFrm_Kesif. The voucher also lacks the card's handling of the case where another user saved the voucher in the meantime.

I will make TFrm_Islem a CardWindow. The constructor will take the mode and hand CardWindow the data module's Tr_Edit transaction along with Tbl_Islem, Tbl_Islem_Satir and Tbl_SeriNo, the datasets that get written. OpenMode becomes an alias of EditMode, so callers keep their spelling. The grid's read-only state will come from isViewOnly() and no longer from the static. The save and cancel buttons will come from saveButton and cancelButton, so the click wiring, m_iptal and the override trio go away. The window will supply canSave, commitChanges, rollbackChanges and FormClose for CardWindow to call instead. The destructor calls closeOnce(), as TFrm_Kesif's does, so the closing code runs exactly once even if the window is destroyed without a normal close.

Multi-row work moves to a voucher draft owned by the data module, reached through dm->voucherDraft(), and the window keeps a reference to it in place of m_context. The lineediting include goes away in favour of voucherdraft.h, and so does the dependency on tfrm_giris_cikis. I could have kept the window doing the multi-row writes itself, but the Kesif path already shows a draft taking over this work. Sharing the draft keeps "what the voucher holds" apart from "how it is shown", and it lets the openers prepare rows without first creating a window.

Opening moves to the navigator. openVoucher will ask context.navigator->voucherOpen() in place of the removed isOpen(). It will hand navigator->openVoucher a prepare callback that opens the lines and calls header->edit() only when the mode is not View. The header used to go into edit before the window existed; now that happens inside the prepare step, probably so that a failure while preparing is undone together with the window, as TFrm_Kesif::showCard does with estimateDraft().command. The catch block still gives back setMayModify, but it no longer needs to reset a static mode. Every other caller of TFrm_Islem::openMode, isOpen or the one-argument constructor still needs a look, including the "Yeni" path inside the window.

There are edge cases to watch. In View mode, the mayModify restrictions must still be released when the window closes, and that now has to happen in FormClose. Closing with Alt+F4 or after a reconnect must still roll back everything written since opening, including vouchers started with "Yeni". When the save finds the voucher changed by another user, the "Yeniden Oku" choice has to reload both the header and the lines.

Tests should check the following. A View-mode voucher has a read-only grid and restores mayModify afterwards. A second openVoucher is refused while a voucher window is up. "İptal" and a window close both roll back a voucher added with "Yeni". "Kaydet" commits the header, lines and serial numbers together. A throw during preparation leaves no window, no open voucher state and the permissions restored.